The packet dispatcher header still spells its interface in the old SDK type names: AAX_Result for results, AAX_CParamID for identifiers, and AAX_IParameterLookup for the effect's parameter lookup. The effect parameters class and its implementation file are moving to the project's own names (Result, ParameterId, ParameterLookup, TypeCode). The dispatcher should use the same vocabulary, so that the effect can pass itself in as the lookup and readers see one naming scheme. Its behaviour and documented return codes must stay exactly as they are.

Right now the dispatcher declares Initialize with an AAX_IParameterLookup pointer and stores it in mEffectParameters. RegisterPacket, SetDirty, Dispatch and GenerateSingleValuePacket all return AAX_Result, and all but Dispatch take AAX_CParamID identifiers. Meanwhile AAX_CEffectParameters now derives from ParameterLookup and calls mPacketDispatcher.Initialize(mController.get(), this). That class declares its overrides with Result and ParameterId. If the dispatcher keeps the old lookup type, that call only works if the two lookup names happen to be aliases. Probably they are not meant to stay two separate spellings. Either way the header no longer reads like the code around it.

The change is a rename only. I swap the lookup type in Initialize and in the mEffectParameters member. I swap the return and identifier types in the four methods, and I re-indent the wrapped parameter lines of RegisterPacket. In the implementation file I make the matching changes to the definitions and to the local result variable in Dispatch. I keep the values the same. AAX_SUCCESS and AAX_ERROR_NULL_OBJECT are still what gets returned. The comments still promise 0 and -20004, and Dispatch still returns early without touching any packet when there is no controller. SetDirty still treats a null identifier as the empty string, because ParameterId is presumably still a const char pointer. The map key is still std::string. AAX_IController, AAX_CPacket and AAX_IPacketHandler keep their names, since those are not part of this rename.

The thing to check is that ParameterId, Result and ParameterLookup are really the same types as before, or at least compatible with them. Otherwise every caller and override that goes through the old names has to change too. I still need to look at where those names are defined. As for tests, the existing dispatcher tests should pass unchanged. They should keep checking that Dispatch returns -20004 when there is no controller, that dirty packets are posted once each in identifier order and then cleared, and that GenerateSingleValuePacket returns -20004 for a missing parameter.